Looking up Czech word forms and Czech-to-English translations is slow on the large dictionary data files. Every lookup copies the whole file into separate line strings and fully parses every line, even though almost none of them belong to the word asked about. Accent stripping also searches the accented-letter list once for every character. Lookups should become noticeably cheaper, while giving exactly the same forms, lemmas and translations as today.

At present `CzechDictionaryForms` calls `text::SplitLines`, which builds a `std::string` for every line of the forms file. It then runs `ParseFormLine` on each one and only afterwards compares `entry.plain` with the wanted plain word. `WithoutAccents` calls `AccentedLetters().find(c)` for each character, so the cost grows with word length times alphabet size. I plan to walk the content in place with a `LineCursor`, now shared in the text code and also used by `SplitLines`, so no line is copied. Before parsing, I reject any line that does not start with `plain`. That check is only sound if the plain form is the first field, stored verbatim. I still need to confirm that `ParseFormLine` neither unquotes nor trims that field.

For accents I add a per-character `WithoutAccent`, backed by a 256-entry table built once. It starts as the identity and maps each accented code-page byte to its `kPlainLetters` counterpart. If a byte appeared twice in `AccentedLetters()`, the later entry would win where `find` took the first, so the list should be checked for duplicates. The function must be declared in the header, because `HasAccent` and the new `ReadsAs` comparison reuse it.

Tests should pin down three things. `WithoutAccents` gives the same result for every accented letter and leaves other bytes unchanged. A line whose first field merely begins with the wanted word, such as a longer word, is still rejected. A final line with no line end is still read.